Parsing a write message currently lets the voltage fields come out as infinity or NaN. It accepts "inf", "nan", hexadecimal forms such as "0x1p3", and out-of-range decimals such as "1e400", and these values then reach the analogue outputs. Only finite decimal numbers should count as voltages. Any other form should be treated like any other text that is not a number: that voltage and the ones after it stay 0.0. This way no voltage read is ever infinite or NaN.

A second form is also wanted that fills a caller-provided record in place.

Today leer_escritura zeroes the record and then runs a single sscanf with "%16s,%lf,%lf" under the C locale. "%lf" takes everything strtod takes: infinities, NaN with or without a payload, hexadecimal floats, and decimals that overflow to ±inf. So "inf,nan" gives inf and NaN, and "0x1p3" gives 8.0. A single format string can't reject those forms. Switching to strtod wouldn't help either, because it accepts the same forms. So I'll scan in steps. First comes "%16s%n". Then, for each voltage, the next character must be a ',' and a helper reads one "%lf%n". The helper refuses the value if the characters it consumed contain 'x' or 'X', or if the result isn't finite. On refusal it returns 0 and leaves v untouched, and the scan stops there. This keeps the old mismatch semantics: on failure, this voltage and the ones after it keep their start value of 0.0.

Among the finite forms "%lf" accepts, only hexadecimal ones contain an x (a NaN payload such as "nan(x)" can hold one too), and inf, nan and overflow show up as non-finite results. Underflow such as "1e-400" still reads as whatever "%lf" gives, which the header documents as 0.0. Large finite values like 1e300 stay.

The new in-place form, leer_escritura(texto, e), resets e itself first. The old form now calls it. The header needs the new rules documented. The tests should pin inf/nan, signed spellings, NaN payloads, hexadecimal and overflow in both the first and the second position, plus underflow. The NaN-aware comparisons can then be dropped.